Sizes in the status bar follow the wrong setting. When the decimal separator configured for the files is a dot, 2048 bytes shows as "2.00 Ko". Sizes should always read in French, with a comma, whatever the files use and whatever the system language, because the interface is French throughout.

Today SizeText takes its decimal mark from the separator chosen for the files. The existing test pins that down: after setDecimalSeparator(u'.') it expects "2.00 Ko". That mixes storage format with display. A user whose files use dots still reads French labels, so the size should say "2,00 Ko". I suspect the system locale can also leak into the text. The options dialog's counter goes through QLocale().toString, and on that side frenchNumber is taking its place. I'd like SizeText to format the same way, but the formatter itself still needs a look.

The test changes to match. It keeps the dot separator and also sets the default QLocale to English, then expects "2,00 Ko". It checks a large value, 1234567890, and expects "1177,38 Mo", with no thousands grouping, which an English locale would otherwise insert. It saves the previous default locale and restores it so other tests are not affected.